Every test suite that needs a throwaway home points XDG_DATA_HOME (and sometimes XDG_CONFIG_HOME) at a temporary folder in its own way, and each does its own cleanup. The console pane tests and the Pocket Outlook recurrence store tests should both get their temporary home from one common helper, so the setup lives in one place.

Today ConsoleTestHome makes sure the test application exists through TestApp(), then points XDG_DATA_HOME and XDG_CONFIG_HOME at a TempFolder. It builds DataFolder() by hand as Path() plus "/Norvex/Corvel". The recurrence store test does something similar with its own per-pid directory under temp_directory_path, which it removes in SetUp and TearDown, and it sets only XDG_DATA_HOME. I want ConsoleTestHome to become a thin subclass of TempHome from common/base/temp_home.h and pass it the "corvel-console" prefix. The one thing it has to keep is the ordering: TestApp() must run before the base is built, so I put it in a comma expression inside the base initializer.

The pane tests still call home_.DataFolder() and the recurrence test calls home_.Path(), so TempHome needs to provide both. Whether DataFolder() still resolves to the same Norvex/Corvel subfolder, and whether TempHome sets XDG_CONFIG_HOME as well as XDG_DATA_HOME, are things I still have to check in that header. The recurrence fixture's dir_ is now initialized from home_.Path(), so it must stay declared after home_. Its SetUp should assert that the path is not empty. The existing pane tests already set their records' file paths with File(), so those paths sit in the data folder.